Saving a new compound document to a file keeps every stream's full content in memory until the document is built. With a large workbook stream, saving can use memory equal to the whole stream, and then more while the final file image is assembled. When a document is created in a file, its first stream should be written straight into the place in that file where its sectors will end up, so memory use during a save no longer grows with that stream's size.

Today a writable TCFileStream keeps everything in m_data. Write resizes the vector, which zero-fills the new part, and then copies the bytes in. Once the caller finishes, the writer builds the document bytes from the root storage, so a big stream exists in memory at least twice. The sectors of a version 3 compound file start one sector in, at offset 512. The first stream can therefore sit directly after the header. That means its bytes can be placed at their final offset before the header and the tail (FAT, directory, later streams) are known. The companion builder produces those pieces around it.

I am adding a constructor that takes an fd and a base offset, and a Write path that uses pwrite at base plus position. The pwrite loop retries on EINTR and stops short on other failures, so Write returns the count actually written. m_fileSize tracks the high-water mark. Read returns nothing while the stream lives in the file. Load reads it back with pread, because a stream too small for its own sectors has to join the mini stream after all. TCFileStorage gets PassNextStreamTo, so the writer can decide which stream goes to the file without the caller knowing. Reserve and an append path that inserts instead of resize-then-copy also reduce churn for streams that stay in memory.

The tests should check several things. The bytes in the file at 512 onward match what was written. A small passed stream still produces a valid document through the mini stream. Seeking back and overwriting inside a file-backed stream updates the right offsets.